With the menu row set to LINK, only two rows appear: the top row and one branch row. Only the item matching the exact request URL gets a star. For pages three levels deep, ancestor items should be marked and every row of the branch shown, without hanging when the menu parent links form a loop.

Today MenuRow passes the listed page as a pointer into LinkItems. An item counts as "here" only if it shares the page's parentId and its url equals request_->page(). So the top item above a second-level page is never starred. Below the top row, MenuRow adds just one extra row, chosen by whether levelId is at most 1. A page at level 3 therefore loses the middle row and its marked Valves.

I'll have the database walk the parent chain into a list of MenuPage and pass that list to LinkItems. That needs MenuID on each MenuItem, so the menu columns must carry it. LinkItems then marks any item whose menuId is on the branch, and MenuRow adds the row below each branch member at levelId + 1. Matching by id rather than url avoids false marks on duplicate urls. A chain that loops has to stop where it meets itself, and depth is capped.

LogoBar should take the security mode as a parameter rather than reading it itself. Its callers need updating.

Tests should cover top, second-level, third-level, unlisted and looping pages.